When a download progress or completion event fails to reach the page, the failure is swallowed silently. The job carries on, and that is right, but nothing records that the event was lost. A line in the log is wanted, so that a stalled or never-finished download in the UI can be traced.

Right now emit_download_progress and emit_download_completed wrap app.emit_encoded in try with an empty catch (...). Any exception from encoding or emitting disappears. Swallowing is deliberate, because a lost event must not unwind into the job that sent it. That part stays. But with an empty handler I cannot tell why a progress bar froze or a finished download never showed as done. A catch-all pattern appears in other emitters and callbacks, not always empty, so I am giving each of them a log line.

I keep the catch-all and only add a log call at LogLevel::error inside it. The message names the event and the job id, plus current_exception_text(), which has to work for non-std exceptions too. I still need to confirm that log itself cannot throw. Otherwise the catch block rethrows and the guarantee is gone. A test should make emit_encoded throw, check that the call returns normally, and check that one error is logged with the id.